Some status messages in the scan dialog, such as a recorded run's Smart Scan summary, are wider than the status line. Today the end of such a message is probably lost, with no way to read the rest. A long status should keep its beginning and end in "…", with the whole message in a tooltip. A status that fits should show whole and have no tooltip.

The sunken status field, CSunkenText, keeps one string in m_text and paints it as it is. When a status is wider than the field's client area, the tail of the text is probably clipped. That can hide the part that matters, the verdict "Fit for writing up to 10X." at the end of a Smart Scan summary. I want to shorten the text at its end, because the beginning says what the line is about. A bare clip gives no sign that text is missing, and shrinking the font would make the status look out of step with the rest of the dialog. The whole text then goes into the tooltip. So the widget holds a shown string next to m_text, plus the tooltip it set itself in m_tip. That lets it clear only its own tip when a later, shorter label fits, and leave any other tip alone. The fitting has to run again when the label changes and probably when the field is resized.

The test sets a long Smart Scan string. It first checks that the string really is wider than the client width with the field's font. Then it pins down four things: the shown text ends in "…", what comes before the ellipsis is a prefix of the whole, the shown text fits within two pixels less than the client width, and the tooltip equals the whole. Setting "Ready." afterwards must show it unchanged and leave the tooltip empty. To make this checkable, the widget exposes ShownText().